A receipt is printed in the background after YAZDIR, and if anything fails it is dropped silently. Nobody finds out whether the receipt came out. A slow or stuck printer can also hold a receipt and print it long after the customer has left. What I want is for each receipt to be followed until the printer reports it finished. If that does not happen within a set time of pressing YAZDIR (60 seconds unless the queue's `talvirek-receipt-timeout-default` option, set with lpadmin, says otherwise), its job should be cancelled so nothing prints late. The rest of the program should learn whether each receipt actually printed.

Today `PrintWorker` keeps a queue of plain strings. `run` takes them one at a time, and `printOne` opens its own `CupsQueue` connection, sends the receipt and returns nothing. `CupsQueue::send` only answers whether the job was handed over, so a job that the scheduler accepts and then stalls, aborts or prints much later looks the same as a good one. I am making `send` return the job number and adding `CupsQueue::follow`, which polls the job state until the job completes. If the job fails or the wait is cut, `follow` cancels it.

The bound has to cover the whole receipt, measured from the moment YAZDIR was pressed. A per-wait silence limit is not enough, because a scheduler that trickles out answers never stays silent long enough to trip one. A receipt queued behind a stuck one should also use up its time while it waits. So each queued entry becomes a `Receipt` that carries its press time. A second thread, `m_watcher`, sleeps on `m_watchWake` until `m_deadline` and then calls `cut()` on `m_current` under `m_mutex`. `cut()` is already built for use from another thread. The watcher exits once `m_finished` is set, so `run` must also wake it on its way out, and both `finish` and `stop` must join it. I declare it before `m_thread` so that it exists before the printing thread starts. The per-queue value comes from `boundOf`, clamped to 5–3600 seconds. The deadline is first set from the 60-second default before the queue is known, and it probably needs resetting once the queue is found.

`printOne` now returns whether the receipt printed, and an optional callback reports that on the printing thread. A receipt abandoned by `stop` reports nothing. Tests should check that a job that never completes is cut and cancelled at its deadline and reported as not printed. They should also check that a receipt already past its deadline in the queue is not printed late, that the bound is clamped, and that `stop` produces no outcome.